Asking for a window with a width or height of zero, a negative number, or a value larger than SDL allows makes window creation fail outright. Such sizes should still produce a window, with each side brought into the range SDL can make, so a bad configuration value does not stop the program from starting.

Today lime_window::create hands c.width and c.height straight to SDL_CreateWindow. SDL has no window side below 1 and refuses sides above its maximum, which the native code takes to be 16384. For such a request SDL_CreateWindow returns null, no renderer gets made, and the hardware and software attempts both end in nullptr. The caller then reports a failed window for what is only an odd size. I will clamp each side to between 1 and 16384 before the call. That keeps the fix at the one place the size meets SDL, rather than checking sizes in every caller that builds a config. Clamping gives a window the caller can use, where rejecting the size would only bring back the failure.

The test should make real hidden windows and read back their sizes with lime_window_get_size. It should cover 0×0 becoming 1×1 and a negative width becoming 1 while the other side stays the same. It should also cover INT_MIN height becoming 1 and INT_MAX width becoming 16384, so both extremes of int are pinned down. Each case should also assert that the window is not null.